Channels often serve the same booking again and again, unchanged. Today each copy is stored as a new row, counted and checked for overbooking again. That inflates the counts and repeats alerts. An identical version should be ignored by default, with a channel-section setting to turn this off.

Right now ChannelSectionSettings has two switches, HoldPendingBookings and BookingsFirst, and both default to on. The header comment documents each one next to the struct. Every booking version a channel returns is stored, whether or not it matches what is already there. So a booking that has not changed gets a fresh row. It also bumps the created/modified/cancelled counts, and when it is an active Create, GetBookings runs checkBooking on it again, which can raise the same overbooking alert a second time.

I am adding skipKnownVersions, default true, so "0" switches it off, and documenting it the same way as the others: a version is "known" when it has the same action and document as the latest row stored for its reference and channel. That makes it a latest-row comparison, not a search through all history. The key has to go into the keys() table as SkipKnownVersions. TdtmMain has to pass the value to m_bookings before each download, and the bookings code has to act on it, which I still need to look at. The settings round-trip test should read it back as false. A download test should check that an identical copy is neither stored nor counted nor checked, and that a copy whose document changed still is.